The maintenance program's index rebuild and version upgrade do not keep other users out of the database folder while they work. A second copy of the maintenance tool, or the catalogue program starting mid-operation, can still open the same tables. The index rebuild also pops up a separate error box for each table it skips and then reports "done" anyway. Each operation should refuse to start, with a clear reason, while another maintenance copy or a running catalogue uses the folder. It should hold the folder for its whole run. Every failure message should say plainly that the operation did not complete.

Today Button1Click checks for a Paradox folder, calls OpenConnection and runs Maintenance::RebuildIndexes with the dialog as owner. It then always shows "Indexek újraépítése kész." The rebuild shows its own error boxes as it goes, so the user can read several "file in use" messages and still get a success box. Button3Click does check Maintenance::CatalogueUsers before upgrading. But that is only a snapshot: nothing stops a catalogue copy starting a second later, and nothing stops a second maintenance copy at all. Button1Click has no such check at all. Error boxes from OpenConnection and from the DbError catch show the raw message with no word on whether anything happened to the data.

The fix is to have the maintenance dialog hold an Engine::FolderUse in the Maintenance role for the length of an operation. It goes in a new m_folderUse member in the header. I put the lock-taking into a TakeFolder helper that both buttons share. The order matters. I acquire the lock first and only then call CatalogueUsers. A catalogue copy that starts between the two steps then sees the maintenance lock and backs off. The catalogue side is getting its own maintenanceAllowsStart check for that. Checking users first and locking second would leave a window where both sides think they are alone. If CatalogueUsers finds someone, I release the lock at once so the folder isn't left blocked.

When acquire fails there are two different causes, and the user needs to know which. I ask FolderUse::maintenanceRunning. If it is true, another maintenance copy is working. Otherwise the lock file simply could not be created, and I name its path with native separators. Both messages get the operation's own "not done" sentence appended. That is why OpenConnection now takes a notDone argument as well.

The rebuild's library function is changing shape. It no longer takes an owner and no longer shows boxes itself. Instead it returns a RebuildResult, and the caller shows one box. On done() it shows the existing success text; otherwise it shows RebuildEndingText(result). So the dialog must stop passing `this`. For the upgrade, the notDone I give TakeFolder says the database was not changed, which holds because nothing has run yet. After a Paradox import, though, the database may already be altered. So OpenConnection and the DbError catch there use Maintenance::UpgradeStoppedText(), which says steps done so far are kept and pressing the button again continues. I need to check that UpgradeStoppedText is exported from the upgrade code; the internal stoppedText there looks like the same wording.

Release must happen on every path. I call m_folderUse.release() after CloseConnection in both handlers, outside the try, so a thrown DbError still lets go of the lock. I'm assuming release is harmless when nothing was acquired, as on the Paradox-folder branch or a failed TakeFolder; that needs a look in FolderUse. The m_running guard stays as it is. Releasing inside TakeFolder and then again at the end must also be harmless.

Tests should cover several cases. A second maintenance instance gets the "another copy" message and touches nothing. When the lock file can't be created, the message names the path. A catalogue user present after the lock is taken causes refusal, and the lock is released afterwards. A rebuild with a failing table ends in one error box and no success box. After any of these, a fresh catalogue start is not blocked by a leftover maintenance lock.